A file queued without its own hash types gets the window's selection as it stood when the worker picked the file up, not as it stands when hashing begins. A change made in that gap is ignored. Hashing should use the selection current when it starts, while queued items that carry their own types, such as verification entries, keep them.

Right now ProcessFile resolves the types once. It stores item.HashTypes in FileTypes, or a snapshot of HashTypes.load() when the item has none, before it posts weFileStarted and reads the file's properties. HashStream then starts the digestors from that snapshot. So FileTypes cannot tell "the item asked for these types" apart from "the window's types at start". Because of that early snapshot, a selection change made while properties are read is missed.

I'll have FileTypes hold only the item's own types, with 0 meaning "defer to HashTypes", and fold in the fallback where Digestors->Start is called, still masked with AllHashTypes(). The header comment on FileTypes has to state the new meaning. Other readers of FileTypes probably need a look so they don't treat 0 as "no types". If HashStream runs more than once per record, each run for an item without its own types reads HashTypes afresh. A test should check that an item with nonzero types hashes exactly those, whatever HashTypes holds, and that an item with 0 uses HashTypes as it is when hashing starts.